Writing the plain-text report is slower per record than it should be. Each record's heading and each value line is assembled from several small appends: the indentation, the record word, the unit, the closing text and the line break all go in separately. On large field books this per-append cost adds up, much as it did in the JSON and DXF writers. I want the text report to be written with fewer, larger appends per record. The output must stay byte for byte what it is today, so that nothing reading these reports notices any difference.

Today each record starts with two separate puts, `Labels::kIndents[depth]` and then "Station " or "Observation ". After that come the name, the line number and the slots. For every present slot the loop writes the label piece and calls `PutValue`, then writes '\n' itself. `PutValue` works in pieces too. A length puts the exact value, then " m", and for a millimetre reading adds "  (", the shown text and " mm)". An angle ends with "°". The azimuth-point line does the same: either `PutValue` or "(no value)", then a separate '\n'. None of this is wrong, but it costs several calls per line where one or two would do.

The fix follows what the labels already do. `Labels` builds a `Piece` for each depth and field once and copies it with `PutTo`. I will build the record heads the same way: indentation plus "Station " or "Observation " for each of the two depths, handed out by a small accessor that takes the depth and whether the record is a station. I will also fold each line's ending into the value writer, so " m" and '\n' become one put, and " mm)" and '\n' become one. I rename it `PutValueLine` so that no caller keeps adding its own newline and doubles the line break. For lengths I turn the millimetre test around: the plain-metre case writes " m\n" and returns, and the millimetre case writes " m  (", the shown text and " mm)\n". "(no value)" gets its newline in the same string literal.

I considered building each whole line in a temporary string and putting it once. That brings back an allocation or a copy per line, which is what the other writers are moving away from. Fixed pieces made at construction cost nothing while running.

Every path out of `PutValueLine` now has to end the line, since the callers no longer do. I can see this for both length paths and for the path that ends in "°\n". The DMS branch needs a look: if it returns early, it must also end with a newline, or DMS angles would run into the next label. The head pieces are made inside the same per-depth loop as the labels, so `m_heads` is sized two by two, its two depths matching those of `m_labels`. Depth stays 0 or 1 as it is worked out now.

A test should compare the whole report against today's output, byte for byte. It should cover a station followed by indented observations, an observation before any station (depth 0), a length read in metres and one read in millimetres, angles in each read-as form including DMS and gon, and an azimuth point both with and without an azimuth value.